Today, rebuilding the language model means running "lmgen count" over every text at once: it reads the corpus files and writes a fresh counts file. To grow a model later, someone has to have all the first texts at hand again, though the counts file already holds what the model needs. "lmgen count" should be able to take an earlier counts file as it stands (its counts, sources and notes) and add new texts to it. The result must match counting all the texts in one run, and the earlier sources and notes must stay named in the new file.

In the test file, the helper countsOf does two jobs. It writes each given text to text0.txt, text1.txt and so on in a temporary directory, runs "lmgen count" into out.lmcounts, and then parses that file. The parse keeps only the three-field lines of kind "1" or "w" and leaves the header out. This fits textsAddUp, which compares one run over two texts with two counts added by hand. It does not fit a test that needs to read a counts file that lmgen wrote somewhere else, such as a file grown from earlier counts.

The tool side adds a way for "lmgen count" to take earlier counts files. The reader has to change for this. ReadCounts holds only the source names and drops notes entirely, so an earlier file's provenance would be lost on the way through. It needs the full Source records (name, size and the third field) and the note texts. A source record whose size does not parse should be refused, not read as zero. runCount reads each earlier file first, adds its counts into the total, and collects its sources. It puts the earlier notes ahead of the new ones. The argument check also has to change. The output path plus at least one input should suffice, whether that input is a corpus file or an earlier counts file. The usage text needs to describe the option with an example.

In the test, I split the helper rather than copy the parsing. countsIn(path) parses any counts file. countsOf keeps its old behaviour by writing the texts, running lmgen, and handing out.lmcounts to countsIn. textsAddUp stays as it is. The new test can reuse both: countsOf gives the one-run counts, and it also leaves text0.txt and text1.txt in the directory for the separate runs.

earlierCountsAddUp first counts both sample texts in one run. One text uses spaces and the other uses newlines with width 60, in upper case, so layout and case both pass through the additive path. I compare only the "1" and "w" records, as the helper already does. Next, the test counts text0.txt alone into earlier.lmcounts with a note. It then counts text1.txt with the earlier file added, into grown.lmcounts. Both runs must exit with 0, and countsIn(grown) must equal the one-run counts exactly.

The counts alone do not prove the model's history survives. So the test also cuts out the header, which is everything before "\nsymbols", and adds a trailing newline so the last header line can be matched whole. It checks that the header holds a source record for text0.txt, one for text1.txt, and the note "the first text" as a complete line. The source checks end at the tab after the name and leave the size and the last field unpinned. I expect the recorded source name to be the file's base name rather than the full temporary path, which the match against "\nsource\ttext0.txt\t" relies on. That still needs a look in the code that writes source records.

Other cases are worth keeping in mind, though this test does not pin all of them down. A damaged earlier file should stop the run with an error instead of being partly added. That should follow from readCountsFile's error, and the damaged-counts tests probably already cover the reader's refusals. Notes containing tabs should come back whole, since the reader joins the fields after the kind. An earlier file from another lmgen version is refused through the version record.